The code that fills in the folder variables keeps its own copy of two things that other setup code also needs. It works out the setup program's directory by hand, and it opens and closes the CurrentVersion registry key by hand with an explicit RegCloseKey. Both are easy to get wrong when copied, and the manual close can leak the key if the code around it grows an early exit. This file should use the project's shared helpers, so every caller behaves the same way and the key is always closed.

Right now `executableDirectory()` calls GetModuleFileNameA into a MAX_PATH+1 buffer and passes the result to `splitPath(...).directory`, which is the only reason PathText.h is included. `setCommonFilesVariable` opens HKLM "Software\\Microsoft\\Windows\\CurrentVersion" with RegOpenKeyExA, reads "CommonFilesDir" into a zeroed MAX_PATH+1 buffer, and calls RegCloseKey only on the success branch of the open. That works today, but the close is something a future edit can easily skip. The directory lookup probably repeats logic the project already has in a program-directory helper.

I will switch SetupDir over to `programDirectory()` and delete the local function. That also lets me drop the PathText.h include, as long as nothing else in this file calls `splitPath`; I still need to check that. For the registry read I will use a `RegistryKey` object. It opens the key with `open(root, path, KEY_READ)`, reports success as a boolean, and closes the key when it goes out of scope. The query itself stays a raw RegQueryValueExA call on `key.get()`. That keeps the existing behaviour of the spare terminator byte and of not checking the value type, which the comment explains. Wrapping the query as well would be a bigger step and might quietly change how unterminated values are handled. I need to make sure `programDirectory()` returns the same form as before, in particular whether it keeps or drops a trailing backslash, because SetupDir is used to build other paths.

A test should check three things. SetupDir must equal the directory of the running executable. CommonFiles must match the registry value when it is present. It must fall back to "C:\\Program Files\\Common Files" when the key or the value cannot be read.